The Exness quote stream follows a WebSocket redirect to any host, and the signed request headers go with it. Redirects should be followed only to the broker's own hosts. Those headers must not reach anyone else, yet in-domain redirects must keep working.

Today `WsClient::connect` handles a redirect by parsing the Location with `parse_target` and going on to the next hop with the same `options.headers`. In `run_connection` those headers come from `sign_request`, so a redirect to a foreign host with a valid certificate receives them. Refusing every redirect would break the broker's own in-domain redirects. Stripping headers on a cross-host hop would only produce a failing unsigned connection. So I'll give `WsOptions` an optional host predicate that is checked on each redirect. When the predicate rejects a host, the connect fails with `WsOpenError::open`. This keeps broker knowledge out of the generic client. `run_connection` sets the predicate by wrapping the host as an https URL and asking `is_broker_url`. Only the host is checked, not the port.

The test should send one redirect to the simulator's other host. It should expect the "cannot open the Exness quote stream" status and that every recorded upgrade was served by "main". Then it should clear the target and allow two redirects within the broker's domain, expecting the status to return to ok.